The key script format handles only keyboard input: characters, named keys, hex bytes and scan codes. The program is gaining mouse input on its graphics screen, from the terminal and the window frontends, so recorded or scripted input must be able to hold mouse events. The text form needs to write a left or right press, drag or release at a pixel position, and read it back unchanged, with negative coordinates allowed. Malformed mouse entries must be refused. Mouse events have no byte form, so when a script is turned into bytes they are dropped and the keys around them stay.

Today a key parsed from the script text is either a plain character or an extended key with a scan code, and formatKeys and parseKeys round-trip exactly those. The frontends are starting to produce pointer events (press, drag and release for the left and right buttons, at pixel coordinates of the graphics screen). So a Key must also be able to carry a PointerEvent, queried through isPointer() and pointer(). Equality has to compare the whole event, coordinates included, because the SGR decoder tests compare vectors of Keys.

For the text form I follow the existing angle-bracket style rather than inventing an escape. The tags are press, drag and release for the left button, the same names with an r prefix for the right button, and each takes two integers separated by single spaces. Signed values are accepted because a drag can leave the screen, for example to "121 -3". The parser must reject a wrong coordinate count ("<press 1>", "<drag 1 2 3>"), non-numbers ("<press a 2>") and unknown verbs ("<klick 1 2>"). The existing malformed cases, like "<nokey>" and "<s300>", must keep failing, and "<lt>" must keep its meaning. formatKeys has to print exactly what parseKeys accepts so that the round trip holds for the mixed mouse line.

toScriptBytes has no encoding for a mouse event, so it skips them: "<press 1 2>b<release 1 2>" yields just "b". A pointer key should report extended() as false so byte-oriented code does not mistake it for a scan code. The tests pin down the round trip, the refusals, the dropped bytes, the action, button and position of a parsed "<rdrag 7 -9>", and that two presses differing only in y are unequal.